Games on the standard rules should take their civilization names from a Conquests installed in a Wine prefix, as they already do from other installs. Every command that names a civilization needs to follow this, and it needs tests with a prefix whose rules rename a race.

The test header already builds saves and rules for the civilization-name tests. scoreHistory(civs, turns) writes a score history, and rulesCopy, raceSection and saveImage build rules and save images. What it lacks is a pair of fixtures for the Wine case. One is a rules image as an installed conquests.biq holds it, which renames one race and leaves the others unnamed. The other is a save on the standard rules with no rules of its own, whose slots use both a renamed race and an unnamed one.

I add renamingRules(): ten races, with race 6 (Russia in the standard rules) renamed Muscovy/Muscovites/Muscovite/Ivan with colour 9, written with the "BICX" tag. I also add standardRulesSave(): slots {0, 9, 6} with scoreHistory(2, 3). Keeping these two fixtures in the shared header lets the CLI test and the civnames test use the same data, so their expected names agree. Both tests install the rules into a fake prefix.

Slot 1 should stay Japan with source standard, and slot 2 should become Muscovy with source game. The tests should pin down that Russia and Catherine no longer match a civilization, and that a number like 2 still does. I keep the prefix test out of Windows builds, since Wine prefixes only count as game locations outside Windows.